When the Create window is opened from the main window, its Print menu item does nothing useful. It should open the same print dialog the rest of the editor uses, and printing should produce the create window's pages, such as a Triangle function with symmetry 30, in the output. Users expect to be able to print their page settings from this window the way they can from the Setup window.

The Create window gets what it needs from the editor through a CreateWindowContext, built in CreateWindowContextOf from the EditorContext. That builder already wires up the file dialog callback and the registry. It never sets a print callback, so the window's Menu_Print action has nothing to call when it is opened from the main window. I am fixing this in the context builder rather than having the Create window reach for PrintDialog by itself. That keeps the window free of a dependency on the editor-wide print machinery, and the same pattern already works for file dialogs. The callback captures ctx by reference and calls PrintDialog::Open(ctx, parent), so the builder needs to include PrintDialog.h. The capture is probably fine as long as the context outlives the window, but that is worth checking.

The test needs to drive the real path. It opens the Create tool through window.tools(), finds Menu_Print and expects it to be enabled. It sends the printer output to a PDF and clicks Btn_OK in the modal, then checks the extracted text for "Function Triangle" and "Symmetry 30". The page data comes from the shared ApplicationPageTable, keyed by the document's wavelength. The test must call clearAll before and after so that it neither picks up nor leaves behind state for other tests.